The grid tests still lean on an older helper header whose scratch-directory, message-capture, test-data and file-reading helpers carry a production-style `SW_` prefix and odd method names. Other suites are moving to a shared test support header, so the tile-merge tests should use it too and read like their neighbours. The tile-merge suite also spreads one idea, "a tile list that yields no grid is refused", over three separate tests. Those should become a single test that still names which input failed, with the same expectations as today.

The tile-merge tests include test_grid_support.h. For their scratch files each test creates one `SW_TempDir`, builds paths with `dir.File(...)`, and checks the log through `SW_MessageCapture::Has`. The neighbouring grid-read, grid-export and tbp suites are being moved to TestSupport.h, which provides `ScratchDir`, `MessageCapture` and `TestData`. If this file stays on the old header it becomes the odd one out, and the old header cannot be retired. So most of the work is renaming: `SW_TempDir` becomes `ScratchDir`, `SW_MessageCapture` becomes `MessageCapture`, and `Has` becomes `Contains`. Paths for files that must not exist are built with `dir / "missing.asc"` instead of `dir.File(...)`. `Write` and `WithPrefix` keep their names, so those calls stay as they are.

The second part is structural. Three tests check the same contract from different sides. `NoUsableTileLeavesTheMeshAsItWas` uses a missing file and an empty list. `TilesThatSpanTooLargeAGridAreRefused` pairs a small tile with either a far-away tile or a tile whose cell size is 1e300. `OnlyNoDataValuesGiveNoTerrain` uses a tile holding nothing but NODATA. I could keep them apart and only rename. But the span test already loops over lists with a fresh mesh that has `SetNumVertices(2)`, expects a non-empty error, and expects the vertex count to stay at 2. The missing-file and empty-list cases fit that loop exactly. So I fold them into it as `List({dir / "missing.asc"})` and `std::string()`, next to `List({a, far})` and `List({a, huge})`. I also rename `b` and `c` to `far` and `huge` so each case explains itself. `SCOPED_TRACE(list)` tells me which list failed.

There is a small difference worth noticing. The old missing-file test reused one mesh for two calls and never checked `error` after the empty-list call. In the loop every case gets its own mesh and its own capture, and the empty list now also has to leave a non-empty error. I expect `SW_ReadGridTiles` to report something for an empty list, but this is a slightly stronger claim than before, so I should run it and confirm. The empty string passed to `SCOPED_TRACE` only produces an empty trace label, which is harmless.

The NODATA-only case does not fit the loop. It starts from an empty mesh rather than one preset to 2 vertices, it expects `NumVertices()` to be 0 afterwards, and it checks the log line "min. height 1e+30, max. height -1e+30". It stays as its own block after the loop, with its own capture and mesh, and it reuses the same scratch directory under a new file name, n.asc, so it does not collide with the tiles already written there. The test name becomes `TilesThatGiveNoGridAreRefused`. A comment states that in these cases the mesh is left as it was, and a second comment marks the NODATA-only block.

Everything else in the file is untouched apart from the renames. The merge, gap-fill, corner-origin, mixed-cell-size, skipped-tile, NODATA-marker and short-tile tests keep their inputs and their expected strings, such as "total number of columns: 5, rows: 3, cell size:10" and "WARNING:skipping tile '...': cannot open file". The `Tile`, `List` and `Z` helpers at the top of the file stay in its anonymous namespace.

Beyond this file, TestSupport.h has to provide the new names and behave the same way. `Contains` must keep the matching that `Has` had. `operator/` must return a std::string that is usable as a path but does not create the file. `WithPrefix` must still return a sized collection. I should check that header and the build list, so that the test executable picks it up and test_grid_support.h can be dropped once the last user is gone. The suite passing unchanged apart from the merge is the check I am after.